Parts of this file do not follow the project's brace and layout style. The anonymous namespace opens its brace on the same line, and a helper function sits on one line. These should be reformatted to the usual style with no change in behaviour, so the file reads consistently.

Most of the file already puts opening braces on their own line, as `trim` does. Two spots break that pattern. The anonymous namespace opens with its brace on the same line, and `isBlank` crams its whole body onto a single line. I am moving both braces down and putting the `isBlank` return on its own line. The character set it checks does not change: space, tab, newline, carriage return, form feed and vertical tab. Running the project's formatter over the whole file would also work, but it could touch unrelated lines, so I am keeping the edit to these spots.

While I am here, I am rewording the comment above the version banner in `print_name`. The printed text stays exactly as it is. Whether that unmatched bracket should stay is a separate question that this change does not settle. Since nothing observable changes, existing tests of `trim`, `parseVersion` and the banner should pass unchanged, which is the check I would rely on.